Walking several MIDI tracks as one merged stream does heap work on every event: each event taken out of the merge is popped from the heap and its track's next event is pushed back in, even when that same track simply goes on being the earliest. Most runs of a track come back to back, so that work is usually wasted. I want the merged walk to cost less in that common case while giving exactly the same event order as now: by time, lower track first at equal times, and each track's events in their own order.

Today MergedEvents keeps the next event of every unfinished track in m_heap, ordered by Later on time and then track. Next() pops the earliest head, returns its event, and pushes that track's next event through Push, which drops a null. So every event pays a pop_heap, and every event but its track's last a push_heap, even when the event just pushed is the one popped on the following call. The single-track path already skips all of this and reads no times; only the several-track path is wasteful.

My plan is to hold the walk's next event outside the heap, in m_current with a flag m_bCurrent, and let the heap hold only the other tracks' next events. A small TakeEarliest() pops the heap's earliest into m_current, or clears the flag when the heap is empty. The constructor pushes each track's first event and then takes the earliest. In Next(), when the current track has no further event I take the earliest from the heap. Otherwise I build the candidate head and keep it as current if the heap is empty or Later()(m_heap.front(), next) holds, meaning the heap's best comes strictly after it. If not, the candidate goes into the heap and the earliest comes out. That order of operations matters at equal times: when the heap front has the same time and a lower track, Later is false, so the walk switches, and the lower track still comes first. Push loses its only callers, so I replace it in the header, along with the comments there describing what is held.

A test needs to pin down that the merged result equals the result of one track holding every event. I'd use several tracks whose notes share keys and times, with extra controller events on some tracks, and sort the single track by time, then track, then index within the track. I'd export both files and compare the keyframes, so that ties and per-track order are covered and no event goes missing.